The Gantt rendering tests each carry their own copy of the code that draws the canvas into a scaled image and saves it for review in the screens folder (HALCYRA_SCREENS_DIR, default /work/screens). The task bar tests repeat this once more. They also write throwaway "unselected" and "unlocked" images only to delete them again. Each state is a separate test that rebuilds the same canvas. I want all the Gantt tests to draw and save review images one common way. The task bar checks should be shorter, with no temporary files, and should make the same pixel assertions.

Today the task bar render tests use a plain struct, RenderCanvas, that each test builds by hand. Its render method makes an ARGB32 image at kScale, fills it white, and draws the view inside a scoped painter. It then saves the image through a local save function that reads HALCYRA_SCREENS_DIR, and returns the image together with the bar's frame scaled into image pixels. The dependency and milestone tests carry near copies of the same drawing and saving code. Three files now hold the same logic with slightly different folder handling. The selected and locked tests also render a baseline image, save it as "unselected" or "unlocked", and remove the file by hand afterwards.

The test support header is the natural home for this, since every Gantt test already includes it. I am putting a saving helper and a view-rendering helper there, taking a rect, a scale and an optional file name, and all three test files will call them. The helper takes the whole file name, so this file passes "gantt-%1.png" with the state name and the review images keep their names. Its rect is view.rect(), which starts at the origin, so the translation the helper applies changes nothing here. The image size is also the same as before. One small difference is that I now read bar->frame() before drawing rather than after. As far as I can tell drawing does not move the bar, but that is worth confirming.

I am turning RenderCanvas into a ::testing::Test fixture with SetUp, so the tests become TEST_F and read task, bar, canvas and frame directly. The alternative would be to keep returning a frame-plus-image pair, but a frame member set by render reads more simply. I am also merging the plain, hovered, selected, critical and locked checks into one test that renders the plain bar once. That image then serves as the baseline for the selected comparison, so the temporary "unselected" file goes away. Inside that test each state has to be undone before the next one: hovered back to false, selected back to false, and the critical path IDs cleared before locking. Otherwise a red outline or a selection would leak into the lock image. For the locked case, the golden pixel count already proves the lock is drawn, so I am dropping the image-inequality check and with it the "unlocked" file.

Several open-coded loops count pixels along a row or inside a box. I am replacing them with one count helper that takes a QRect and a predicate. QRect bounds are inclusive, so I have to size each rect to match the old exclusive loop ends. The strip left of the bar is int(frame.x()) - 2 wide, starting at 0, which covers the same pixels as the old loop. The lock area is 18 * kScale wide from six scale units left of the bar, matching the old span. The title row and the critical column match to within about a pixel of rounding, which is harmless for counts checked against zero or ten. isReddish is used only once, so it becomes an inline lambda. isBluish stays because the hover checks use it twice.

The title placement test keeps its own canvas changes: the 220 and then 400 point width, the short bar on 10 January and the 20-high frame. The fresh fixture for each TEST_F keeps these from touching the other test. The "title-right" render stays, because the placement only becomes Right after a drawing pass.

The tests should still pin down the same things as before. The plain fill colour is exactly (120, 170, 230), with darker progress at 15 %. No pixels are drawn left of the bar when it is not hovered, and there is dark title text inside it. There is a bluish shadow and link handle when hovered, a dark top edge when selected, red at the top when critical, and golden pixels at the left end when locked. Left, then Right placement holds for the short bar's title. Review images should still appear with the gantt- prefix.